The UTF-8 check in the command-line tool is correct, but it is one long loop that is hard to read. It decides how long a sequence is and which range the first continuation byte may take, and it also walks the continuation bytes, with a per-iteration switch between the narrowed range and the general one, all in the same body. Anyone who reviews or touches it has to rebuild the UTF-8 rules in their head. I want it restructured so the rules read at a glance. It must accept and reject exactly the same input as today.

Today Utf8Valido scans the bytes. ASCII advances by one. Any other lead byte passes through an if/else chain that sets three locals: seguiti, minimo and massimo. C2–DF gives one continuation byte. E0–EF gives two, with the first narrowed to A0–BF after E0 and to 80–9F after ED. F0–F4 gives three, with the first narrowed to 90–BF after F0 and to 80–8F after F4. Any other lead byte fails. A length check follows, then a loop from k = 1 that on every pass picks the narrowed bounds or 80–BF depending on whether k is 1. Nothing is wrong with the result. The trouble is that the table of UTF-8 rules is tangled up with the scanning.

I'm going to move the lead-byte rules into a small helper in an anonymous namespace. It takes the lead byte and returns an optional description of what must follow: how many bytes, plus the minimum and maximum of the first one. Defaults of 0x80 and 0xBF cover the two-byte case. An empty result means the byte can't start a sequence. A second helper, InRange, compares a char against two unsigned bounds, so each cast happens in one place. The main loop then reads as three steps. It rejects an impossible lead byte, a truncated tail, or a first continuation byte out of its range, all in one condition. Then it checks the remaining continuation bytes against 80–BF. Then it advances. I could have kept the single loop and only tidied the ternaries, but the per-k choice of bounds is exactly what makes the current code hard to follow. Splitting "first byte narrowed" from "the rest plain" removes it.

The bounds need care. The truncation test stays as size minus i less than or equal to the continuation count, and it is evaluated before byte[i + 1] is read. Because every sequence has at least one continuation byte, short-circuiting guarantees i + 1 is in range. The later loop runs from 2 up to the count inclusive, so a two-byte sequence skips it. I'm also dropping the cached n in favour of byte.size(), which doesn't change anything because the view is never modified.

Nothing else has to change. The signature and header stay as they are, and the helpers are internal.

Tests should pin down the boundary behaviour, since that is what a restructuring could quietly break. That means the overlongs E0 80 80 and F0 80 80 80, the surrogate ED A0 80 next to the valid ED 9F BF, and F4 90 80 80 next to F4 8F BF BF. It also means C0, C1 and F5 as lead bytes, a stray continuation byte, and sequences cut short at the end of the input with one, two or three bytes missing. A bad second or third continuation byte should fail, and mixed valid text should pass.